The adjustment posting benchmark only measures posting into a brand-new company with an empty stock history. Real companies have years of stock history behind them, and posting speed may degrade as that history grows. A second case is needed that posts the same 10,000 ten-line adjustments into a file already holding a million stock history lines. It should report lines per second side by side with the empty case.

Today BM_AdjustmentPosting takes one argument, the adjustment count, and builds each iteration from an empty company. Before each iteration it writes the unposted adjustments while the timer is paused, then times the posting run. So every number it reports comes from posting into an empty IHist. Any cost that grows with history size is never exercised: index maintenance on a large table, lookups of earlier lines, and probably the on-hand or average cost reads. I add a second range argument for the number of existing lines and register two Args pairs, {10000, 0} and {10000, 1000000}. I keep the unit, real time and three iterations as they are.

Generating a million rows on every iteration would be slow. It would happen while timing is paused, so it would not skew the result, but it would stretch the wall time badly. So the nonzero case calls bench::copyOfTemplate with a name keyed on the count. That builds the file once per run through addStockHistory and then copies it for each iteration. The zero case stays on emptyCompany, so the existing measurement does not change. The template's history lines use AdjustmentID values starting at 1000000. Those probably stay clear of the IDs the new adjustments get, but that is worth a check. The header comment needs updating to describe both cases.